A damaged VP9 movie can get a keyframe index that disagrees with what the demuxer reports. For VP9 the demuxer's parser decides whether a packet is a keyframe by reading the frame header, whatever the sample table says, so a damaged or zeroed sample can read as a keyframe. Today the sample-head check learns nothing from VP9 pictures, so table marks it cannot vouch for may be accepted. The index of a damaged VP9 copy should be the one the demuxer gives, or none at all.

Right now the sample-head reader looks inside the first bytes only for H.264, HEVC and VP8. For any other codec it returns early, saying the reader tells nothing of its pictures. VP9 falls into that group. The catch is that for VP9 the keyframe flag the demuxer hands out does not come from the table. Its parser reads the start of the frame header, so the mark depends on the bytes themselves. A damaged sample can then carry a keyframe mark that no table-driven check would predict. That makes the index disagree with the demuxer's.

I mean to read one byte per VP9 sample and work out the mark the way the parser would. Below the two frame-marker bits come the two profile bits, and profile 3 adds a reserved bit. Past profile 3 the header says nothing, so I return -1. Otherwise a set show-existing-frame bit means not a keyframe, and if that bit is clear, a clear frame-type bit means a keyframe. I do not check the frame marker, because the parser's reading as described does not depend on it. So a zeroed byte reads as profile 0 and as a keyframe, which matches what a zeroed sample does to the demuxer. In takeHead, a VP9 head is accepted only when this parser key equals the table's mark. A -1 never matches, so those samples are never accepted. An empty sample still returns before any read.

The existing damaged-copy test should gain a VP9 clip in MP4, encoded quickly with libvpx-vp9. It should also pin that indexing does not fall back to Bytes identity ("read through instead"), and that the sample-ahead reader is not taken for the VP9 clip. The check that damaged copies give the demuxer's index or none then covers VP9 too.